On X11 the application never finds out when monitors are plugged in, unplugged, resized or redefined while it runs. The monitor list goes stale until a restart. The UI thread should be told, once per burst of changes, whenever the monitor layout changes.

Today X11Monitors only answers outputs() on request over a shared Connection, so nothing pushes a change to the UI. ScreenChanges exists, but it is meant to be polled from any thread without an event loop, which does not fit here. I am giving monitor changes their own class with its own Connection. Its socket goes into a QSocketNotifier, so events are read on the UI thread's event loop. The unique_ptr to QSocketNotifier needs only a forward declaration in the header. open() returns null when the Connection fails or RandR is missing, which matches the new platform field that is null when the system cannot tell.

I select RandR screen, CRTC and output change notifications. A monitor set or deleted with xrandr --setmonitor sends no RandR event, so I also watch root-window property changes and treat only _NET_WORKAREA and _NET_DESKTOP_GEOMETRY as changes. readEvents drains every pending event and calls the callback at most once. It also calls XRRUpdateConfiguration on each RandR event. Calling watch() twice replaces the callback and does not create a second notifier. A test should check that a burst of events fires the callback once, and that unrelated property changes are ignored.